The three operations on remembered list formats (remembering, recalling and forgetting) each wrap their work in the same try/catch. Each also has its own copy of "on failure, take the notification's text as the error". A remembered format is only a convenience, so none of these should ever end the program or act differently from the others when something throws. I want the shared rule about failures stated once, so that the three stay consistent and are easier to read. What callers see must not change: the same return values, and the same error text on each kind of failure.

Today `Remember`, `Recall` and `Forget` each wrap their body in a try/catch on `std::exception`. `Remember` and `Forget` catch into `error = exception.what()` and return false. `Recall` swallows the exception and returns `std::nullopt`. Both `Remember` and `Forget` also build an `FWNotification` and, when `MakeDirectory`/`WriteFileAtomically` or `Delete` fails, copy `notification.GetText()` into `error`. That gives three copies of one policy, and the two error paths are written out by hand each time. Nothing is broken. The problem is repetition that could drift apart.

I plan a small template in the anonymous namespace that runs a callable and returns its value. If the callable throws, it returns the value-initialised result: false for a bool, nothing for an optional. It writes the exception text to an optional `error` pointer. Using `std::invoke_result_t` to get the return type means I need `<type_traits>`. Next to it goes a tiny helper that takes a success flag and a notification and fills `error` when the flag is false. I prefer a pointer for the error over a second overload, because `Recall` has no error to fill and should simply pass nothing. I could have made the helper a macro or given each method a shared `catch` function, but a template keeps the return type exact and keeps the try in one place.

There are a few edge cases. The `Recall` lambda returns both `std::nullopt` and a `ListFormat`, so it needs an explicit `std::optional<ListFormat>` return type or deduction fails. In `Remember`, the `&&` still short-circuits, so a failed `MakeDirectory` skips the write, as the `||` of negations did before. In `Forget`, I can move the `Recall` check outside the guarded call. `Recall` already catches every `std::exception` itself, so nothing new can escape. The method still returns false without touching `error` when no format is remembered. `FileOf` stays inside the guarded lambda in all three places, so a throw from it is still caught.

A test should pin down the observable contract. `Remember` into a folder that cannot be created returns false, with the notification's text as the error. `Recall` of a list with no remembered file, or with a file that belongs to another list, gives nothing. `Forget` of a list that has nothing remembered returns false and leaves `error` as it was. A remember followed by a forget deletes the file, and a recall afterwards finds nothing.